When a hex file puts data past the image limit (0xF400 by default), the reader quietly drops those bytes. The only sign is the existing "too large" result, which never says which addresses were lost. A user who gets a wrong extended-address record, or whose file runs one byte over the end, cannot tell what is missing from the BIN and HEX outputs. The reader should print a warning that names the dropped address range and the limit, and should say clearly that this data is not in the outputs.

Today the reader sees records that land past the limit and reports the TOO_LARGE condition. It keeps whatever part falls inside the image: in the case at 0xF3FF only 0x12 survives. It says nothing about the rest. The "given twice past the image" case makes this plain. Two identical records at 0xFFFF produce no warning at all, even though both are entirely outside the image. The test table expects an empty warning string there. I want the warnings text to carry the lost range so the user can act on it.

The message I settle on is "warning: data for 0xA-0xB lies past the limit 0xL and is not in the outputs". Both ends are inclusive, and the hex is printed without padding, so 0x10000 is five digits. A single dropped byte reads 0xF400-0xF400, not as a zero-width range. A record that straddles the limit reports only the part past the limit. For the type 04 case the address comes from base plus offset, which gives 0x10000-0x10003; it is not reduced to 16 bits. I add this as a new, separate warning and keep the existing TOO_LARGE expectation as it is. That result still fits callers that only need to know something did not fit. The warning adds the detail they lack.

The edge cases need care. When the same out-of-range record comes twice, the user should get one past-the-limit line and no "given twice" line. Both copies are discarded, so a duplicate warning about data that never reaches the output would only confuse. Records with no END keep the NO_END warning first, and the new line follows it. That order shows the end-of-file check is reported before the range check. I still need to look at how the warnings are gathered so this order is fixed by the code and not by chance. The "address does not wrap at 16 bits" and 32-bit cases keep their short form with no warning field. I need to check whether the table defaults hide a warning they should now expect.

The tests should fix the exact text and range for three cases: a record moved out by type 04, a record that crosses the limit by one byte, and a duplicated record wholly past the limit. The range and the warning count must match exactly. Elsewhere the end-to-end expectations probably gain a column for warnings, so that runs which read no input still state what they print.